Clips that leave the display list, whether removed or replaced at a depth, only lose their parent pointer and are never torn down. Any script references or listeners they hold stay live, so they leak or keep acting after removal. They should be cleaned up once it is safe, after the frame step and when the root is released.

Right now release_entry only sets the character's parent to nullptr and drops the entry. replace_character does the same to the old instance when a different one takes its place. The comment says why it doesn't tear down right away: a script may still hold the instance. It could also be mid-execution in this very step. But nothing ever calls tear_down on these orphans afterward. Only the root's tree gets torn down in movie_root::on_last_release, and a removed clip is no longer in that tree.

I don't want to tear down inline, because the list can be edited while the clip's own code or event handlers are still running. Instead I'll record each released clip in a small deferred set and have movie_root drain it in two places: after root->step_time, and again after the root's tear_down in on_last_release.

For replace_character, the guard that the old instance differs from the new one has to cover the recording too, or a clip replaced by itself would get torn down while still placed. Doing the drain after stepping means any clip released during that step is handled in the same frame. I still need to check that the set copes with one clip being noted twice, with a clip that is re-placed before the drain, and with a drain that releases more clips while it runs.

Tests should check three things: a removed clip is torn down after the next step_time and not before, a replacement at the same depth doesn't tear down the clip that stays, and releasing the root cleans up any clips still pending.